Document numbering breaks down when two workstations work at once. They can race to create the same month's counter. A slower workstation can move a counter back below a number that was just used. Two cashiers can both be told they hold the same document number. Separately, the amount-in-words routine refuses negative amounts and anything from one trillion up, so some valid totals cannot be printed. Numbering must stay correct under concurrent use, because duplicate or reused numbers corrupt the books. The words routine must cover the whole range of amounts the program stores.

Today UpdateNomor parses the used number, reads the stored counter, compares the two in C++, and then writes. Between that read and the write another workstation can already have moved the counter higher, and the slower one then writes a lower value back. AmbilNomor has the same gap: it reads, finds nothing, and inserts, so two workstations starting a fresh month both insert and one of them fails. DaftarNomor selects from dbNOMORPK first and inserts only if nothing is found. Two cashiers can both see an empty table, and then both believe they hold the number.

A lock or transaction around each read-modify-write would work. But the tables already carry the guarantee I need, so I prefer to let the database decide in one statement. The counter update becomes a single conditional UPDATE that only applies while the stored value, cast to bigint, is at most the used number. The counter insert ignores conflicts and then reads back. DaftarNomor relies on the key of dbNOMORPK and checks how many rows the insert affected. One detail in the parsing: a used number equal to the largest qint64 has to be refused, because adding one would overflow. A failed reservation, for example when the table is missing, must still return true and show "Proses Daftar Nomor Gagal !". Otherwise the window goes on with a number nobody reserved.

The old numbering test packed several scenarios into one function. I split it so each counter move has a data row on every backend: used above, equal to and below stored; longer and shorter used strings; width 4; text that is not a number; digits followed by letters; and no counter row at all. The last one pins down that UpdateNomor never creates a row. A separate test checks that counters differing only by type, month, year or PPN stay independent. The delivery-note counter (AmbilNomorSJ/UpdateNomorSJ) gets five of these cases. It goes through the same routine with its own type, so I want it covered directly.

For the races I add a helper that opens a second connection per side with connectAgain and runs the work in two threads. A std::barrier lines both threads up at the start of every round. A side that cannot connect drops out of the barrier so the other side does not hang. Each round uses its own month and year, so every round starts on a fresh counter. Errors are collected as strings and compared with an empty list, so a failure shows its message.

The assertions have to accept every legal interleaving without being vague. In the counter race one side uses 9 and the other uses 5. The stored counter must end at 0000010 whatever the order, and each side may only have been offered 0000001, 0000006 or 0000010. The delivery-note race uses 7 and 3, so the final value is 0008 and the offers can be 0001, 0004 or 0008. In the reservation race exactly one side holds each number, the pemakai column names that side, and exactly one "Nomor Masih dipakai !" appears per round.

For Terbilang, the tests now expect a "Minus" prefix and the scales Triliun, Kuadriliun and Kuintiliun, down to the minimum qint64. That case cannot simply be negated, so it needs care. The words keep the existing double space before "Puluh". The Fixed4 overload rounds half to even, so 1500.5 reads as one thousand five hundred, and -1500.6 reads as minus one thousand five hundred one. I also check its largest whole value, 922337203685477.